The distance a mass may drift before its separation candidates are gathered again is tied to each grid's cell width, so it depends on how crowded a layer is rather than on how far masses actually move. It should follow each mass's own range. That way re-gathering frequency and neighbourhood size stay sensible in both dense and sparse layouts.

Today `buildGrid` sets `grid.margin` to `kGatherMargin` times the cell width, half a cell. Cells are sized to hold about `kCellMasses` masses, so the margin shrinks in crowded layers and grows in sparse ones. It has nothing to do with the mass being moved. A push moves a mass by about a third of a reach. In a dense grid, half a cell can be less than that, so masses re-gather constantly. In a sparse grid it is large, which inflates every `gatherReach` box for no benefit.

I'll drop the per-grid field and compute the margin per mass instead: 1.5 ranges, using the larger of the mass's range and `typical_`. The floor matters because a mass with tiny or zero range would otherwise get a near-zero margin and re-gather after every step. Every reader of the old field has to switch: `extend`, `tryCandidates` (its `stray` threshold), `visit` and `prefetchNeighbourhood`. In `extend`, the grid lookup then only supplies the layer. `kGatherMargin` and `Grid::margin` go away. I should check that `typical_` is already set before the pass uses it. A test should confirm that no separating pair is missed after masses drift close to the margin, and that re-gather counts stay bounded for tightly packed masses.